Every header of the class library sits flat in one classlib folder. The visual controls and forms are mixed there with runtime pieces such as FormResources, Collections, Finally and ObjectInstance. The library should be split into visual and runtime parts, and every includer should follow the new locations so the build keeps working.

This test file includes ten class library headers straight from classlib: Buttons, ComCtrls, ExtCtrls, Forms, Grids, ListView, Menus, RichEdit, StdCtrls and TreeView. With the library being reorganised, all of these are controls or forms, so they now live under classlib/visual. The runtime-side headers go under classlib/runtime, and other files need those. This file uses none of them, so its whole include block points at visual. I could add classlib/visual to the include path and leave the short names in place. I don't want to, because that hides which layer a header belongs to, and the main point of the split is to make that dependency visible.

Nothing beyond the include paths changes. The test support includes, gtest and commdlg.h stay as they are. The other includers across the tests, the skin code and the dialog headers need the same treatment, and I still need to grep for any leftover flat classlib includes. The build itself is the check: a stale path fails to compile, and the existing tests should pass unchanged.